The premium steps now read as whole paragraphs that work every formula with the run's figures, and the count step no longer has the old "offered are .75, .65 (.75 needs 3 such commodities, …)" shape. The consumer check that parses the offered levels and count rule from that step must still read them correctly.

The consumer entries for the offered levels and the count rule both parse `countStep(run)`. Today the offered levels are taken between "the coverage levels offered are " and " (", and the rule is taken from inside the parentheses, with " such commodities" trimmed off the first entry. The count step now contains "The coverage levels offered are .75, .65." and has no parenthesised rule, so both parsers break. The text also starts with a capital "The" now, so the lowercase anchor fails too.

For the offered levels I key on "offered are ", falling back to "offered is " for a single level, and read up to ". ". For the rule I split the step on ". " and keep sentences that start with "The " and contain " level needs ". From each I build "<caption> needs <n>" so the result keeps the old form. I assume the rule sentences say "The .75 level needs N … commodities". That wording comes from the count step text, which I still need to check. A test should cover one offered level and several, and a step where no level is opened.